Every form spells out plugin DLL paths such as the Storekeeper path as its own string literal, and many repeat settings keys the same way. A typo or a moved plugin silently breaks loading. I want each plugin path defined once and shared across all forms, so they cannot drift apart.

FluencyFormWizard4's constructor calls PluginLocator::load<IDbManager> with the literal "plugins_dll/Managers/Storekeeper.dll". CreateNew, UploadForm, ProfileView, LoginForm, CreateSession, CreateOpen and FieldTranslation repeat that literal, and some of them also repeat the Courier, ZoUserResource, ZoLanguageResource and ZoCountryResource paths. Nothing ties these copies together. If one is misspelled, the load probably just yields nothing, and this wizard then falls back to offering only "Select". Several of those forms also repeat settings keys such as "software/version" and "users/lastUser".

I could wrap each load in a helper per interface. A shared header of named path constants (PluginFiles) is simpler, though, and keeps the templated PluginLocator::load call unchanged. Settings keys get their own header, SettingsKeys. This file only loads Storekeeper, so it needs just the include and the swapped argument. A test should check that every constant is exactly equal to its old literal, so runtime loading is unchanged.